When the mixer unit ends the connection, whether mid-update or after delivery, the window's status label does not always switch to "Not Connected". It can keep looking as if data is still being sent. The status should show the lost link as soon as the unit closes it, with no extra message unless the update was cut short, so the operator knows to reconnect.

Today the label only reads "Not Connected" once the watchdog expires and reports the lost link. When the unit itself closes, resets or hands the connection to another controller, the socket drops, but the window probably keeps its last status until the watchdog fires, if it ever does. In the update-transfer case the "Incomplete" prompt appears, but the label can still suggest the update is going out. I want the close handled as it arrives, much as an expired watchdog is handled: set the label, stop Timer1, leave the state ready to send, and show no lost-link message. The "Incomplete" prompt for a partial update stays.

There is an edge case inside the connect wait. A link that was up for only a moment must still read "Connecting" and end as a failed connect, not as a lost one. The tests need to pin the label text in both transfer cases, cut short and after delivery. The misbehaving-unit tests need reworking, because no watchdog message follows any more.